Making a directory while earlier entries are still being written should wait until those entries are committed. That wait has to be shared by the threaded walk and by the single-entry path behind unzipOneFile. Today extractEntry takes the walk, input, sink, decoder and entry separately, so it cannot reach the record of entries still in progress. The single-entry path and its tests should work from the same per-call state as a full unzip.

Right now CallState, which bundles the walk, input, sink, decoder, workers and oneEntry, is private to the source file that holds the one static callState. extractEntry takes five of those parts as separate references. The directory step gets to the workers through a beforeMaking callback and a context pointer set on the directories. I am replacing that hook: prepareEntry will take the workers' onTheirWay, and a directory that must wait returns entryWaits so the walk can settle first. So extractEntry now also needs the workers. A sixth loose reference would make the parameter list worse. Passing the whole call is simpler, and it can't drift from the parts it holds. To do that I move CallState into this header next to ArchiveWalk and include workers.h, and the other file keeps just the single callState definition.

For extractEntry itself, the entry is handed out and committed at once, so nothing else is in progress and no directory should wait. startWalk also stops passing null hook arguments to startDirectories. The test helper extractFirstRecord should build one static CallState instead of five statics and call extractEntry with it. Tests should pin down that single-entry outcomes stay the same for files, directory entries and refused entries.